The music's end-of-play messages go to a separate notification window that swaps in its own window procedure and puts the old one back. The media worker meanwhile keeps a message-only window of its own that only hears of finished jobs. That is two windows, and a subclassing dance, for one job. The worker's own message-only window should also receive the media commands' end-of-play messages, and pass them on only while notification is loaded. The Win32 audio tests should then check what the device was told to open, not the player's internal track bookkeeping, so they keep working as that bookkeeping changes.

Today the media worker is built over a Win32AudioNotifyWindow. Each posted job captures that window's handle as the callback for its notify commands. The worker's own message-only window, DoneReceiver, only handles kJobsDone and forwards the finished ids. The notification window is a separate object that subclasses a window, so one test pins down that its procedure is swapped, that WM_SETTEXT still reaches the old procedure, and that unloading and reloading restores the same procedure. Around that, the Win32 tests drive the shared services.music player and check progress through player.Track() and player.CurrentTrack(). They wait for quiet through Win32MediaWorker::Idle().

There is no reason for two windows on the posting thread. The receiver already lives there and already runs MM_MCINOTIFY-capable message handling through WindowBase. I am giving it a branch that reports the notify status through a callback the worker gets at construction, and making the worker itself the platform::AudioNotifyWindow. Being "loaded" then becomes a flag. Post passes the receiver as the device's callback only while loaded, and passes nullptr otherwise. ReportNotify also drops messages that arrive while unloaded, so a late end-of-play after unloading moves nothing. Keeping the subclassing approach would mean keeping the window-procedure test and its restore logic for no behaviour anyone needs.

Idle() goes as well. I don't want the tests to depend on the job queue's internal state. The jobs that answers start would also make a single idle check racy. Settle instead posts marker jobs with ids starting just above 1 << 62, above anything the player hands out. It pumps until the marker comes back, and repeats as long as any non-marker job was reported meanwhile. Real ids are still forwarded to player.OnJobDone, and the normal handler is restored afterwards. DeviceMode's query job uses id 0, which is simply counted as another job.

The tests now build their own worker and player over a recording device. It logs every command on the worker thread under a mutex and can pretend the volume has no short names. That removes the second worker the blanks-and-Unicode test used to open the same file, which needed a Stop in between. The test now flips shortNames on one device and checks that the long-name open command is quoted as written. Track progress is read from the opened files through fakes::OpenedFiles and compared against the short paths the device would produce. This probably lets the player's Track and CurrentTrack accessors shrink or go, which the playlist tests elsewhere are also moving away from.

There are some edge cases. In the unplayable-tracks test, the first list's track is still playing when the second list loads, so I stop the player first and clear the log. Otherwise its end could muddy the open count. The notification test uses three copies of a long track, so only the hand-sent MM_MCINOTIFY messages end a track. SUPERSEDED and ABORTED must not advance, while SUCCESSFUL and FAILURE each must, giving three opens in all. After UnloadNotifyWindow a SUCCESSFUL message must leave the count at three. The unreadable-list test now checks that PlayTrack with no list sends the device nothing at all.

The tests should pin down several things. The receiver really is a message-only window, found by walking HWND_MESSAGE. PlayTrack loads it. The end-of-play statuses map onto advancing or not. Nothing moves once unloaded. The playlist advances by itself through the right files in order, wrapping to the first. Next and Previous open exactly one new file each, with no stray second step from the aborted track's message.